The plot window follows the run at every tick, and each time the picture differs it draws the whole plot again: page, titles, ticks, grid, every line and the legend. The whole widget is then repainted. Usually only a point or two has been added at the end of the run, so this is wasted work on every tick, and it gets worse with large windows and high-ratio screens. When the axes, titles and line set stay the same, only the part of the plot that actually changed should be drawn and repainted. The pixels must be exactly what a full drawing would give.

Today DrawPlot does everything in one pass. It reads the device size, derives the text size, frame rectangle and axis ranges, fills the page, draws the frame, titles, dropped-points note and ticks, clips to inside the outline, and draws the lines and the legend. CPlotCanvas::SetPicture returns early only when the picture is identical. Any other difference redraws the full image and calls update() on the whole widget. Nothing in the drawing code can say which region a change affects, so a caller cannot do better than a full redraw.

My plan is to split DrawPlot into reusable stages. A plain layout value (CPlotLayout) holds the size, text size, frame rectangle and the X and Y ranges as low/high/step arrays. Keeping the ranges there means a caller can compare two layouts and see whether a new point has widened an axis. FrameOf rebuilds the CPlotFrame from a layout plus the log flags in the axes. DrawPlotBackground paints everything that is not a line or the legend. It still fills the page, but it no longer draws the filled frame rectangle first. The outline drawn over the grid dots is enough, because the inside was page colour anyway. DrawPlotLines draws lines and legend, clipped to the inside of the frame intersected with a given rectangle. If that intersection is empty it draws nothing but still restores the old clip. It selects the font itself, because the legend needs it, and sets R2_COPYPEN so a stray mode left on the DC cannot alter the pixels. DrawPlot becomes layout, then background, then lines with the full frame as the clip, so its output should not change.

To decide whether a partial redraw is even allowed, SameBackground compares axes, both titles, line count, the dropped note, and each line's name and colour. The legend and note depend on those, so if any of them differs the whole picture must go. ChangedArea then works line by line. It finds the common prefix and the common suffix of the old and new points. The suffix is bounded by size minus prefix, so the two never overlap. It skips lines where they cover both vectors, and otherwise takes in the changed stretch of both the old and the new points. It widens each stretch by one neighbour on each side, since the segments joining the stretch to them also move. Each point adds a rectangle from x-1 to x+3 and y-1 to y+2, because a line's last pixel and a lone point's dot sit one to the right. If nothing differs it returns no rectangle. It assumes equal line counts, which SameBackground guarantees.

The legend lies inside the frame and lines can run under it, so DrawPlotLines always redraws it within the clip. Otherwise a repaired area under the legend would lose it. Before lines are drawn into the changed rectangle, the area has to be returned to background pixels. The image class therefore needs a clean background for that rectangle, and whoever holds it must also compare layouts, not just SameBackground.

On the Qt side, CPlotCanvas holds a CPlotImage instead of a raw QImage. Show returns the changed device rectangle. I convert it to widget coordinates by the device pixel ratio, round it outwards, pad it by one and pass it to update(). paintEvent clips to the event region and draws the image scaled so device pixels map one to one. The old early return for equal pictures goes away, since Show returning nothing covers it.

The test should draw a start picture of two lines on fixed ranges and check it equals a whole DrawPlot. It should then show appended, changed-middle, inserted, removed and under-the-legend variants. Each must give a changed area smaller than half the image, pixels equal to a whole drawing, and no area when the same picture is shown again.